Searching an ordered record set for a row with given column values is slow on large sets: every matching row is fetched and located one by one, sometimes by walking the whole list. Find should land quickly on the next match in the set's order, and stay correct when other users have changed rows since they were listed.

Today `find` asks for the keys of every matching row and then places each one with `positionOf`. That function first scans the unlisted tail with `std::find`, then binary-searches the listed part by sort values and key, and finally scans the listed part row by row for keys whose sort values someone else has changed. The cost grows with the number of matches, and each stale key costs a full linear pass. Instead, while the current row is in the listed part, I will ask the database for just the first match at or after that row, comparing the row's sort values and rowid as one tuple, with `limit 1`. I then binary-search for that single key with `listedPosition`, which returns -1 when the key has no sort values, probably because the row was deleted.

If the database's answer cannot be trusted, I collect the matching keys into a hash set and make one pass from `start`. That happens when the listed order is stale, for example when the current row's sort values have changed. How the tail and the -1 result are handled after that still needs a look. `rememberOrderBeforeEdit` should only record the listed order when a pending value really differs from its listed sort value, so an unchanged edit does not mark the row as reordered. Tests should cover these cases: a find starting mid-set reaching the next match in order, ties on a sort value broken by rowid, a row re-sorted by another user, a deleted row, and no match at all.